The comment and parameter name on the helper that writes a halfband FIR's delay line back after a block are confusing. "2 x calls" and `calls` hide what the count actually measures. I want the count's meaning made clear, so callers pass the right value and future edits don't get the pair indexing wrong.

StoreFirLine rebuilds fir.mDelay from the split even/odd histories. It indexes the newest pair as BlockScratch::kFirHistory - 1 plus the count argument. It then writes odd[newest - q] into the even slots of mDelay for q from 0 to 64, and fills the other slots with a second loop. Each unit of that count adds one entry to both the even and the odd arrays, which is one pair. The old comment expresses this as "2 x calls new entries" and names the argument `calls`. That reads as if each call were one unit, when in fact a unit is a frame made of two calls.

I am renaming the parameter to `frames` and rewording the comment to "frames of two calls each". I am not touching the arithmetic, because the indexing is already correct per pair. Call sites pass the argument positionally, so they need no edits. It is still worth checking that each caller passes a frame count and not a raw call count. An existing equivalence test against the per-call form should keep passing unchanged.